The order-archive window and the update/backup window both reach into the main menu window through the globals. They include its header and call its methods to hide or show it, to display an archived order, or to read the update options on screen. These windows should no longer depend on the main menu's class. The main window's behaviour must stay the same, so the UI layer stops depending on the shell.

Today frmVisualizzaOrd goes through m_g.finestre for three things. It registers itself there, and closeEvent asks it whether to accept the close and reports the closing to it. It hides or shows m_g.finestre->menu() when the archive or statistics opens and when esci runs. In cmdDettagli_Click it pulls frmMenu's OrdineInCorso to call mostraOrdineArchiviato. That last call drags shell/frmMenu.h and orders/OrdineInCorso.h into the window. I mean to pass the window registry in through the constructor as a pointer, and to turn the menu's hide and show into signals, nascondiMenu and mostraMenu. "Dettagli" becomes an injected std::function that returns false when the order can't be read. A plain signal can't carry that answer back, and the error message depends on it. The file then includes ui/RegistroFinestre.h in place of shell/Finestre.h, shell/frmMenu.h and orders/OrdineInCorso.h.

With no callback set, cmdDettagli_Click just returns, as it did before without finestre. closeEvent keeps its flow on the registry pointer. frmAggiorna gets the same treatment, with an optional-returning provider for the options on screen. Whoever builds these windows, probably the shell, now has to connect the signals and set the callbacks, and that still needs a look. Tests should cover three things. Dettagli emits mostraMenu only when the callback succeeds. A failed callback shows the error and leaves the window visible. mostraArchivio emits nascondiMenu.